Tan is being reworked so that it no longer divides sine by cosine. Instead it takes tan of the reduced argument from a polynomial, combines it with a table of tan(k·pi/16), and switches to a negated cotangent form in the middle rows. The accuracy suite only samples tan broadly, so the places where this new scheme is weakest can go unchecked. These are the row boundaries and the points where it changes form. Double and single tan should both be held within their error bounds at exactly those arguments.

The reduction writes x = N·pi/16 + r. Tan now picks row k from N mod 16, so every odd multiple of pi/32 is where the argument passes from one row to the next. Those are the points where |r| is largest, where the tan polynomial is least accurate and where T_k + t is worst. At every eighth boundary the formula flips between (T_k + t)/(1 − T_k t) and the negated inverse. Random sampling rarely lands within an ulp or two of these points, so I want them listed explicitly as special inputs.

I'll build them by stepping m from −64 to 64 in multiples of pi/32, which covers two periods. I'll also offset the whole set by 1000 and 7000, which exercises the larger reduction, though for float I'm not certain 7000 is on the float-lane path. Around each point I take the value itself plus two nextafter steps in each direction. For the single case the stepping and the stored values go through float, so the neighbours are float neighbours and not double ones rounded. The parameter name's first letter, 's' or 'd', selects which case applies. I'll reuse the existing expect_within_bound helper with 1000 samples and put the edges in Options::special. This follows the existing pattern of a parameterised suite, instantiated for dTan and sTan. The test should fail if any flavour's tangent exceeds its bound next to a row edge or at a quotient switch.